When the app bundle's Info.plist exists but is truncated or otherwise not valid XML, starting the SDK should fail exactly as it does when there is no Info.plist at all: the same "Cannot find Info.plist." error, and no kit starts. Nothing pins this down today.

The existing tests cover a bundle with no Info.plist and one with a plist that lacks an API key. They do not cover a file that is present but cannot be parsed, such as one cut off partway through the Tarnel dict. I want that case to behave like the missing case, not like an empty dictionary, a half-read one, or a parser error escaping as something other than TRNException. A separate "malformed" message is possible, but the caller can do nothing different either way, and a single path keeps the messages test stable. Whether the loader already collapses a parse failure to "no plist" still needs a look. If it does not, the plist-reading code has to change along with the test.

The test writes a plist with unclosed dict tags into a FixtureBundle. It calls start with one fake kit and expects a TRNException whose reason is "[Tarnel] Cannot find Info.plist.". It fails if start returns normally, and it checks that kits.started stays empty, so no kit starts before the error.